Right-clicking an item on the bench opens the shared item popup, but its Open, Rename, Delete and Find Target commands act on the desktop page's selected item, not on the bench item. Opened for a bench item, the popup should act on that item. Find Target should appear only when that item is a file or folder.

Today the popup's aboutToShow handler and FileOptionsClick both read ItemsView->SelectedDeskRow and GridData. So when the bench opens MapFilePopup, Rename renames the desktop item and Find Target's visibility follows the desktop row. The popup already has a "Tag" property. Tag 2 marks it as opened for a bench item, so I branch on that in both places. I don't give the bench its own popup, because the popup and its picture commands are meant to be shared.

The desktop page shouldn't know about the bench view. I give it two callbacks instead: BenchOptionsClick forwards the tag, and BenchItemKind reports the kind. The main form wires them to TBenchView's FileOptionsClick and SelectedKind. Either callback may be unset, so I guard both. The bench also has to track which item was pressed last, including a press on its label. A test should open the popup on a bench file and check that Find Target is visible. Rename and Delete should change only the bench item, deleting its file, and leave the desktop item alone. On a non-file bench item, Find Target should be hidden.